When channel events are not kept, the second pass of reading a single-track SMF still builds a full event record for every channel event. That makes the read slow on large files. Channel events should be counted as they are read, with unchanged results: event count, first-note detection and density windows.

Today CSmfTimedEventList::CountEvent does all of the work for one SmfEvent. It converts the tick to time, checks the time against kLastAllowedMs, closes due windows, adds CountedBytes to each window that holds the time and to the total, and applies any tempo change. The inline fast path in Count already handles channel events on their own, but only when it is given a whole SmfEvent. A reader that wants to count channel events straight from the track bytes, passing just a tick and a status, has no way in except through a built event. I want the tick/kind path to stand alone. So I am splitting the window bookkeeping out of CountEvent into a private CountAt(t, bytes), and adding a public CountChannel(tick, kind) that tries the fast case first and falls back to CountAt.

CountEvent then becomes CountAt plus ApplyTempoChange for non-channel events. This keeps the malformed-time throw and the window closing in one place. Tests should check that density totals and window counts match between the kept and unkept modes, including events that land exactly on a window end and times past the limit, which must still throw.